Body plans in the world only ever grow, because division copies organs but never drops them. Plant life can also die out entirely. I want two optional settings-file rules: one that lets a division lose copied organs, and one that keeps a minimum number of plants alive. Both must be off by default, so existing worlds behave exactly as before.

Today TSettings holds the fourteen design constants: gravity, sunlight, creature cost, MaxFood, NiceValue and the rest. Load fills them from the settings file and re-reads them while the world runs, and anything absent stays 0. There is no knob for either new rule. I add two fields below the fourteen: OrganLoss, a double giving the per-copy chance of dropping an organ at division, and PlantFloor, an int32_t below which a plant sprouts near the origin each step. A value of 0 means off. That keeps default behaviour identical, and it matches the zero-when-absent pattern the file already has, so no separate enable flags are needed. I also update the header comment so it no longer says there are exactly fourteen constants.

Beyond this header, Load needs real("OrganLoss") and whole("PlantFloor") after NiceValue. CreateChild and WorldStep gain the rules themselves. Tests should check that both fields stay 0 when the file only sets other keys. They should check that 0.25 and 40 are read back. They should also check that a non-numeric PlantFloor throws EConvertError while keys read before it, such as NiceValue, still take effect.